When the user stops processing while a result file is being saved, the stop dialog currently opens with "Обработка остановлена." before asking whether to write the partial result. In save mode the dialog should ask only "Записать частичный результат?". The show-mode wording stays unchanged.

Today Run::askStop always prefixes the question with "Обработка остановлена.\r". It then picks the tail from m_resultPath: "Показать частичный результат?" when the path is empty, otherwise "Записать частичный результат?". The intended behaviour is that saving asks the bare question, so the prefix has to become specific to the show branch. I'll make each branch of the conditional hold its complete literal. Then askStop passes that one string to m_host.ask, with MessageIcon::Question and MessageButtons::YesNo as before. A const char* is enough, and building the text by concatenation isn't needed any more.

The stopRequest test only checks that the text ends with the question. That passes whether the prefix is there or not, so it can't catch this change. It should compare the whole message exactly. The show case expects the full "Обработка остановлена.\rПоказать частичный результат?" and the save case expects only "Записать частичный результат?". The icon, buttons, single-message and yes/no outcome checks stay as they are.